The world-clock pin readouts construct a fresh QTimeZone from each pinned zone's name every time they refresh, and they refresh on every clock tick. That lookup is repeated work. Pinned zones should be looked up once when the pins change, and the readouts should reuse those results.

Today pinTexts walks model.pinnedZones() on every refresh and builds QTimeZone(zone.toUtf8()) for each pin before asking QtZoneCalendar for the local fields. The pins change rarely, but the readouts recompute constantly, so the same zone-database lookups repeat for nothing. My plan is for MapModel to keep a parallel list of QTimeZone values in the same order as m_pinnedZones, expose it read-only, and rebuild it in one private helper. The helper will also emit pinnedZonesChanged. I will route pinZone, unpinZone and setPinnedZones through that helper so the names and the zones cannot drift apart. A lazy cache keyed on the names would also work, but rebuilding at the few mutation points is simpler.

pinTexts then indexes both lists together. A test should pin, unpin and replace pins, then check that pinnedTimeZones() matches pinnedZones() in length, order and zone ids. It should also check that unpinning a zone that is not pinned still emits nothing.